When an applet's code section is read in full but its contents are not valid bytecode, startup does not fail cleanly with one clear message the way other malformed applets do. The player should stop with "Error: Bad bytecode signature!", printed exactly once, so users can tell a corrupt applet from other startup problems.

The startup-failure test already covers several malformed applets: an unknown section tag, a section whose declared length runs past the end of the file, and a missing end marker. Each must produce its expected error output exactly once, which for short.qza is two lines. What is not covered is a section with tag 0x01 whose declared length of 5 matches the "hello" payload, so the read succeeds, but the bytes are not bytecode. The loader probably checks a signature at the start of the code payload. I still need to confirm that a mismatch there goes through the same single-report error path as the other loader errors, and is not printed again by a caller or left to fail later at run time.

I will add a fixture file built like short.qza but with a consistent length. That keeps the "could not read all characters" check out of the way and isolates the signature failure. The test should pin down the exact message "Error: Bad bytecode signature!" followed by a newline, and that nothing else is printed. The shared case loop probably also checks for a single occurrence.